When a log's variable-length signal data lies in its SD block in a different order than its records, and that block is far larger than the read budget, the converter seems to pay for each value with a page or a whole buffer's fill. Each value should cost only its own bytes and a short window, with or without a read buffer. The test helper cannot yet build such a log.

SignalDataLog currently writes one VLSD payload per frame and group, in frame order or shuffled. With the optional `split`, the signal data becomes a DL list of an SD block and a DZ block. The payloads are a few bytes each, so the SD block stays tiny and fits inside any read budget. No test can then show whether out-of-order values are read from a place, or whether each one refills a buffer. To test that, I need signal data many times larger than the budget without changing the records or the CSV output. I'll add a `filler` size parameter, defaulting to 0 so existing callers keep their logs. When it is set, a value of that many bytes goes in after each payload through a second `can.Vlsd` call, and its offset is dropped so no record names it. I fill it with the frame index so it is recognisable. A value written this way probably costs its bytes plus a 4-byte length, and the test can subtract that to get the bytes the read actually needs.

The new converter test builds an in-order log and a shuffled log with 12000 frames and 2000-byte filler. That makes an SD block of roughly 24 MB, far past a 192 KiB budget. The test should check that both logs give identical CSV. It should also check that the in-order read stays close to the file size. Finally, it should check that the shuffled read stays within the file minus the filler plus about 260 bytes per value. Both the default buffer and `-b 0` must meet this.